The dialog tests check that a modal dialog run during a long operation hides the wait cursor and brings it back afterwards. Only the basic dialog test does this, through its own local scaffolding, and the tab dialog has no such check at all. Every dialog kind should be checked the same way, so that none can leave users staring at a busy cursor while the dialog waits for input.

Today runSuspendsTheWaitCursor defines a local CRunDialog that overrides exec() to note whether QGuiApplication::overrideCursor() is set and then return Accepted. The test holds a CCmnWaitCursorScope, calls Exec(), and then checks that no cursor was set during the run and that the shape afterwards is Qt::WaitCursor. That scaffolding is tied to CCmnDialogEx. Copying it into the tab dialog test would mean keeping two versions in step, so I'll move it into a shared header, waitcursortesting.h, as a template OrvRunDuringLongOperation<TDialog> that returns a COrvWaitCursorRun holding the result, whether a cursor was present while running, and whether the wait cursor is there afterwards.

The dialog test then checks three things: the result is Accepted, no cursor while running, and a wait cursor after. The tab dialog test adds the same test against its CRecordingTabDialog. The helper probably still needs to override exec() on the given type, so each dialog type has to let that work. It also has to set the busy scope itself, and it has to check the cursor shape after the run, not just that some cursor exists, so that the old test's check on Qt::WaitCursor is kept.